Tests that simulate a folder refusing to be read currently depend on a refusal hook built into the production folder-reading code. Each test also has to remember to reset it by hand, and a missed reset leaks into later tests. I want folder refusals in tests to be scoped, cleaned up automatically, and kept out of the production reading path.

Today ListingCache::Read consults a FailHook: if the hook returns a nonzero errno for the path, it returns a Listing carrying that error instead of opening the folder. The tests set the hook with a lambda and have to clear it with SetFailHook(nullptr), either at the end of the test or in cleanup. One file-list test only installs it when geteuid() is 0. The cache is moving to a pluggable Source that returns a whole ListingPtr, with a free ReadFolder for the real file system. So the test helper needs to install a Source that refuses listed paths and hands every other path to ReadFolder.

I'm writing the helper as an RAII guard, modelled on FakeVolumes beside it, and making it non-copyable so the reset can't run twice. It takes a list of paths plus an errno and builds a Listing with the path and error set. The destructor restores nullptr, so a QVERIFY that bails out early still resets the source. Tests should check that the locked folder reads as not OK and empty, and that sibling folders still read normally through the fallback.